The channel editor window still lacks several of its commands. The table, group, print, system and profile commands, and its input handling, are never set up when the window opens. Setup > BandPlan only asks the main window to open a dialog named "bplan" instead of running the editor's own band plan command. These commands should work from the editor itself.

Today the FormFreq constructor shows grid 0, builds the timers and clears m_loading, and nothing connects the newer commands. In build_menus, "BandPlan" goes through open_dialog with the "bplan" key, which only reaches the host. The header now has many new FreqHost callbacks for the system tree and the other editors. So I call wire_commands() right after build_timers() to connect the system, profile and group commands to those callbacks. I also call init_input() while m_loading is still true, so that setup probably triggers no editor logic. The BandPlan action then calls bplan_Click() directly, since the command now belongs to the editor rather than to a named dialog.

Whatever init_input sets up must be released, so the destructor calls end_input() before m_view->set_grid(nullptr). That way input teardown happens while the grid is still attached. The Groups test no longer sees "banknamen" among the opened dialogs, because &Groups now opens its own modal dialog. The test instead checks SetupGroupsDialog::may_open against live_open. A BandPlan test should also check that no "bplan" name reaches the host.